Tests that start a child program can't choose the name it sees as its own argv[0]. They can't make it start with no signals blocked, and they can't leave its output on the test's own terminal or stdout. Tests that need these, such as a world driver, end up doing their own fork/exec. The spawn helper should cover all three cases.

Today SpawnTo builds argv from args and calls execv(argv[0], ...), so the program path and the name it is started under are the same string. It always redirects stdout to `out` and _exits 127 when that fails, and the child inherits whatever signal mask the test has. I'll add an argv0 option that replaces argv[0] after I save the real path. execv must use the saved path, not the new argv[0]. I'll also add a bUnblockSignals flag that clears the mask with sigprocmask before setsid and the ignored-signal setup. An empty `out` will mean the child keeps the test's own stdout.

With an empty `out`, bErrorsToOut has nothing to point stderr at, so the dup2 must only happen inside the non-empty branch. The separate `err` redirect still applies only when bErrorsToOut is false. The header comment needs updating to say what an empty `out` means.

The world driver can then drop its own fork/exec code and the includes that go with it. I'll probably move it onto this helper, but that still needs checking. Tests should check three things: the child sees the chosen argv0 while the right binary still runs, a signal blocked in the parent is unblocked in the child, and with an empty `out` the output lands on the inherited stdout.